Lessons saved from the downloads window can't be played inside the app today. They can only be shown in the file manager. We want them to open in the app's own lesson player. While that player has a lesson, it should take over the desktop media controls (MPRIS/playerctl). That means pausing whatever the web page was playing, showing the lesson's title, and answering play, pause and play-pause. Closing the player should hand the controls back to the page's media. Without this, the keyboard media keys and desktop widgets would keep driving the hidden page instead of the lesson the user is actually listening to.

The media session bus test already checks that playerctl, running on a private session bus, drives the home page's audio. It does this through the player handler's setAudioPlayer callback, which records "play" and "pause". It also checks that failed artwork publishes nothing and that losing the bus is harmless. Nothing covers a second source of media. Lessons were previously handled through a DownloadsCatalog that could only reveal the file's folder. The home page now finds or creates LessonWindows, backed by a LessonLibrary, so a lesson can be played in a PlayerWindow. That window is a second thing that wants the single MPRIS identity, and the integration test has to prove the handover works end to end.

I'm building the test against real pieces rather than fakes, because the bug I'm worried about sits in the wiring between them. That means a real encoded audio file from the lesson fixture, stored through storeLesson into a LessonLibrary rooted in a temporary directory, and a real ThemeController with zero transition time. The LessonWindows is parented to a throwaway widget. I could stop at checking that the player handler was called, but that would not show that the player's own web page reacts. So I read the player page's media element with evaluateNow and wait for document.getElementById('media').paused to change after each playerctl command. I also wait for PlayerWindow::firstFrameShown, with a generous timeout, before asserting anything, because media loading in the engine is slow and racy.

The order of assertions matters. First, starting the lesson must pause the page exactly once, so after clearing the recorded actions I expect just "pause". Then playerctl must report the lesson's title. I use a Persian title containing a zero-width non-joiner so that encoding of the metadata string is exercised. Status should read Playing. A pause, then a play-pause toggle, must move both the player's media element and the reported status. The page's recorded actions must still be exactly one "pause" at that point, which proves the desktop controls went to the lesson and did not leak to the page.

Closing the player is the edge case I care most about. After close, the title must fall back to the page item's title and the status to Paused, since the page was paused when the lesson took over. A playerctl play must then reach the page's callback. I use QTRY_COMPARE for that last step because the callback arrives asynchronously over D-Bus.

Several other things have to change along with this. The lesson page is served through a custom URL scheme, so I register it with registerLessonUrlScheme in main before QApplication is constructed, as Qt WebEngine requires. The test needs the lesson library, lesson windows, player window, scheme handler, theme and lesson fixture headers, plus QSignalSpy. Since the fixture helpers live in pexal::test alongside evaluateNow, I switch to pulling in the whole namespace. Elsewhere, the downloads window gains a play button and double-click/Enter play, and those tests are adjusted to match. The single-instance and main-window paths carry a downloads request to the library.

Services' mediaSession is set to the started session before anything plays, so the lesson player and the page share the same published player, and ownName() identifies it to playerctl. I still need to check whether LessonWindows restores the page's metadata on close by itself or relies on the player handler re-publishing. The test only pins down the observable result, which is fine either way.